The loudness-measurement tests and the scale-fitting code draw compiler warnings. The warnings are implicit float-to-double promotions, where single-precision values meet double arithmetic, and gtest assertions that sit unbraced under an `if`, where the compiler suggests explicit braces to avoid an ambiguous `else`. I want the test file, and the scale-fitting source it exercises, to build cleanly with those warnings switched on. This matters so the warnings can be treated as errors without hiding real problems. Test behaviour and the fitted scales must stay exactly as they are.

Two kinds of warning come from this test file. The first is the dangling-else complaint. EXPECT_EQ and EXPECT_GE probably expand to an if/else construct, so when one is the sole, unbraced body of an `if`, the compiler warns about an ambiguous `else`. This happens twice: in the label-step check, guarded by `i > 0`, and in the "wide" picture check that expects a step of at least 5. Wrapping each body in braces removes the ambiguity and leaves the logic unchanged.

The second is implicit float-to-double promotion. In StepsAreRoundAndLabelsOnTheirMultiples, the `Case` struct holds `low` and `high` as float. The assertions then call `std::floor (c.low) - 3.0` and `std::ceil (c.high) + 2.0`. Those float results are silently widened to double. The same pattern exists in `OfflineMeasurement::fitScale`, where `wantedMin` and `wantedMax` come from `std::floor` and `std::ceil` on floats mixed with double constants. There I cast the float argument to double before rounding, so the promotion is stated in the code.

For the test I could scatter `(double)` casts through each assertion. I find it cleaner to make `Case` hold doubles, since the checks against the fitted scale are double arithmetic anyway. The table literals then lose their `f` suffixes. The only places that genuinely need float are the inputs to the code under test: the `MarkRoom` entry built from `c.high`, and the `low` and `high` arguments to `fitScale`. Those get explicit `(float)` casts. The room check compares `scale->maxValue` minus the high value against 12% of the scale's extent. I keep the high value as float there, so the left-hand side matches the right-hand side, which is built from `0.12f` and a float cast.

One edge case is that the literals such as -13.4 and -16.4 are not exact in binary. As doubles they differ slightly from the floats the test used before. Because `fitScale` still receives the float-cast values, the fitted scale should be identical. In the test, the floor and ceil expectations are now computed from the double value rather than the float one. For these literals both precisions round to the same integers, so the bounds should not move. The `what` message is now built from a double, which changes at most its text. I also need to check that `scale->maxValue` and `scale->minValue` are probably doubles, so none of the comparisons introduces a new narrowing warning.

The existing assertions already pin the behaviour down: round steps, nine steps across the scale, labels on multiples of the step, and the room above the mark. The checks that the wanted minimum and maximum are covered, and that the next finer step does not fit, guard the `fitScale` edit. They must pass unchanged, and a warning-enabled build of both files should come out clean.